Several test files each keep their own hand-written list of the stimulus text boxes: names, member pointers and read order, for both the test figure and the comparison bar. These copies can drift apart from each other and from the readers. Each test should take this from a single shared source so that all tests agree on the order.

In this file, badBoxLeavesPictureWhite_data lists seven rows by hand: frameGray, fillGray, finGray, frameWidth, finWidth, finLength and finAngle, with "unused" tags on some. The test body builds a parallel array of std::string pointers into StimulusBoxes. The extremes and test-figure tests repeat the same arrays with their own literal counts of 10 and 9, and the parameters tests keep their own read-order lists. I am moving all of these tests onto a shared header. It gives testFigureBoxes() and comparisonBoxes() as ordered lists of name plus member pointer, and SpinBoxCount for the leading compLength/compHeight spin boxes. A member-pointer table is better than per-test arrays of field addresses because one list can serve every StimulusBoxes instance.

Here the rows start at SpinBoxCount, so the spin boxes, which never fail, stay excluded, as they are today. The body writes "abc" through texts.*comparisonBoxes()[box].text. The row names become the plain member names, so the old "unused" annotations go away. The test itself is unchanged: it still checks that a bad box in that range leaves the picture white. The parameters test slices comparisonBoxes() from SpinBoxCount the same way.